The colour/size group maintenance form still builds its SQL by splicing group codes and kinds into the statement text, quoted through db::QuotedStr. This happens when it checks whether a group exists, when it checks whether products still use a group before deleting it, and when it deletes a group's member rows. The other maintenance forms are moving to named, bound parameters. This form should do the same so that every code value goes to the database as data and not as SQL text, and it should behave exactly as it does now.

Today groupExists concatenates the code and kind into a select on cmyszzb and treats a non-empty result as "exists". BtnDeleteClick chooses a cpda query on yszdh for the colour kind and on cmzdh otherwise, appends the quoted code, and refuses with the "used in product archive" message if any row comes back. Then, inside a db::Transaction, it deletes the cmyszcb rows for the code and flag by string concatenation and removes the master record. Each of these depends on QuotedStr to escape whatever the user typed, and the helper the other forms now use works differently.

I'll write each statement with :code and :kind placeholders. The two existence tests go through the same boolean existence helper the other forms use, so the not-empty checks on OpenSql results go away. In BtnDeleteClick I build one QVariantMap holding code and kind and pass it to both the usage check and the member delete. The usage query only names :code, so I still need to check that the connection and dataset binding accept a map with an extra unused name. If they don't, the usage check needs its own map. Only the parameters change. Tables, columns, the branch on ColourKind, the message text and the transaction scope all stay as they are.

A test should cover codes that contain an apostrophe. groupExists should return true and false correctly for such a code. Delete should be refused while a cpda row points at the group through the column that matches its kind. A successful delete should remove only the cmyszcb rows that match both code and flag.